The platform sources that read /proc each carry their own copies of the same small text helpers: splitting a line on blanks and tabs, walking text line by line, and parsing a whole field as a decimal or hexadecimal number. The copies differ slightly in shape and name, so a fix to one does not reach the others. I want a single shared way of doing this, used by both the TCP listener table and the system info code, with unchanged parsing behaviour. While touching these files, bring their formatting in line with the project's clang-format style.

Right now the listener code defines `parse_hex`, `parse_dec` and `fields` in its anonymous namespace. `parse_row` uses them to break a /proc/net/tcp line into columns and read the local address and port in hex, the state in hex, and the uid and inode in decimal. `parse_proc_net_tcp` walks the text with its own inline loop over '\n'. The PID scan and `socket_inode_of_link` also call `parse_dec`. The system info source has near-identical copies under other names (`split_ws`, `for_each_line`, `parse_num`). These are near duplicates of one idea, and that is the whole problem: they are not wrong today, but they will drift apart.

I will put one set of helpers in a small shared header: a blank/tab field splitter, a line iterator that takes a callback, and a single number parser with an optional base that defaults to ten. A single function with a base argument is better than keeping separate hex and decimal templates. The only difference between those two templates is the radix they pass to `std::from_chars`, and the system info version already got by with one decimal-only function. Both existing parsers reject empty input and require the whole field to be consumed. The shared one must keep both rules, or things like "12abc" or an empty inode would start to be accepted.

The line iteration has to stay the same too. The current listener loop and the system info `for_each_line` both stop once the remaining text is empty. A trailing newline therefore produces no extra empty line, and an interior blank line is passed through. That blank line is harmless here, because `parse_row` returns nullopt when there are fewer than 10 fields. The /proc/net/tcp header line is dropped because "local_address" has no colon, and that should still hold after the change. The address still needs `__builtin_bswap32` after the hex parse, because the kernel prints it in memory order. Only the parsing call changes.

Both files are also being run through clang-format. That moves the `.h` system headers ahead of the standard ones, writes `struct stat st {}` with a space, puts two spaces before the closing namespace comments, and wraps long conditions. Wrapping the PID-directory check in the scan loop is purely cosmetic. Names like "self" or "net" must still fail the number parse and be skipped, and pid 0 and our own pid must still be excluded. With the helpers gone, `<charconv>` is no longer needed in either file. The other platform sources pick up formatting-only changes in the same pass.

Anything else that parses /proc text on its own probably deserves a look, so it can move onto the shared helpers later. I will not widen this change to cover it unless it is an obvious copy.

Tests should pin down the behaviour so the refactor is provably neutral. `parse_proc_net_tcp` on a sample with a header line, one or two rows, and a trailing newline should give the right byte-swapped address, the hex port and state, and the decimal uid and inode. A line with too few columns or a non-hex port should be skipped. `socket_inode_of_link` should accept "socket:[123]" and reject an empty bracket body, trailing garbage inside the brackets, and other link kinds. Direct tests of the shared number parser should cover base 16 against base 10, empty input, partial consumption, and overflow.